The parallel LZH encoder test checks a few thread counts, at most four, against the single-threaded encoder's bytes. That leaves out many threads and a chunk size of 0. The search scheduling is being reworked, so those cases need to be covered too, and each must still give exactly the single encoder's bytes.

The test runs a list of (threads, chunk) pairs. The largest thread count in it is 4, and the only odd chunk size is 97. For each pair it checks that EncodeOn returns the same bytes as the single encoder. I am changing SearchShared so that it holds share.lock for the whole loop, counts idle workers and waits on share.workers, and I am removing SearchTaken. Search also now moves its output pointer forward by n after each group of positions. With only a few threads, races in handing out chunks and marking them searched rarely show up.

I am adding two pairs. The first is 8 threads with chunk 0. I still need to check what EncodeOn does with 0, probably picking a size itself, so that this exercises a path no explicit size reaches. The second is 15 threads with the odd chunk 97, giving many small chunks, heavy contention, and probably more threads than finders, since workers pick from Thread modulo finder.size(). The assertion stays the same: the bytes must equal the single encoder's for every pair.